The screenshot tour shows each preferences choice list only as a bare popup cut out on its own. Nobody can see how a picker's list actually looks when a player opens it, or where it lands over the preferences panel: whether it covers the right rows, whether it runs past the panel's edge, and whether it reads well at the largest text size. I want pictures of the panel with each picker's list open in place, composited as a player would see it. These should cover the language tour and the board-screen shots, plus one at the largest text scale.

Today `savePopup` takes a `QMenu`, grabs it alone, saves it and hides it. The tour calls it for `drawCountPicker`, `scoringModePicker` and `boardSizePicker`. That shows the list's contents, but it shows nothing of where the list sits relative to the `ChoiceMenu` that opened it. The popup is a separate top-level window, so `s.view->grab()` never includes it. Any picture of the open state has to be put together by hand.

My plan is a helper that takes the `Shot` and the `ChoiceMenu`. First it scrolls the screen host's scroll area so the menu is visible, because a picker further down the panel would otherwise open off-screen, or open somewhere a player never sees it. Then it clicks the menu so the list opens at its real place, and processes events. It grabs the view and paints the list's own grab onto it at the list's origin, mapped from global coordinates into the view. A rounded or shaped popup probably carries a mask, so when the mask is non-empty I clip to it, translated to that origin. That keeps the corners from painting square. After saving, I hide the list so the next picker starts clean. I keep the bare popup shots next to these rather than replacing them, since they still serve for reviewing the list on its own.

The composited shots go in three places. In the tour I add an "-open" variant per picker, alongside the existing one. On the board screen, after the preferences shot, I open `boardSizePicker`. I also add a new largest-text shot with preferences open and `scoringModePicker` showing, because large text is where a list is most likely to grow past the panel. One edge to watch is a list opened near a screen edge, which Qt may flip above the button. Mapping from the list's real global position handles that, whichever side it lands on.

This also needs `QPainter` included. Separately, the chrome test file has a test body missing its closing brace before `HeaderTextsKeepClearOfTheButtonsInEveryLanguageAndSize`, and that needs fixing so it builds. For checking, I look for the printed "wrote" lines, and I look at the images to confirm each list sits next to its picker with clean corners.